The music fuzzer creates its own temporary directory under /tmp with mkdtemp and never removes it. Every fuzzing run therefore leaves a directory behind. It also ignores the shared scratch location that the other fuzzers use (TMPDIR or /dev/shm). The music fuzzer should use that same per-process scratch directory, so its files land in the same place and get cleaned up.

Today the static initialiser in LLVMFuzzerTestOneInput builds a "/tmp/quarnel-fuzz-music-XXXXXX" pattern and calls mkdtemp. If that fails it falls back to "/tmp" itself. It then points QUARNEL_DATA there and creates a music subfolder. Nothing deletes the directory, and the fallback would write straight into /tmp. The fuzz_files header already has ScratchDir(), which picks TMPDIR or /dev/shm, reports a Finding when mkdtemp fails, and removes the directory afterwards. So I'll call it here instead of repeating the logic, and drop the unistd include.

I'm also changing how ScratchDir cleans up. At the moment it registers an atexit handler that calls ScratchDir() again. I'll replace that with a static holder whose destructor runs remove_all, so removal happens when statics are destroyed after the fuzzer's last run. When a finding ends the process at once, the directory stays behind along with the input that found it. To check this, I'd run the fuzzer briefly and confirm that QUARNEL_DATA/music exists under the scratch directory during runs and that the directory is gone after a normal exit.